The game window's tick clock is a separate helper that the window hands out through an accessor used only by tests. The tests check its armed or running flags instead of what the process really does, so they could pass even while a timer still fires. I want the clock to belong to the window itself, with no test-only accessor. The tests should check from outside whether the window actually wakes for ticks. They must still prove the 10 ms period, that late ticks are dropped, that pausing stops the clock completely, and that a box holds it back and it resumes with a fresh period.

Today the window owns a TickClock, built from Timer1's interval and a callback into tick(). It is driven through setRunning and hold and queried through armed() and running(). GameWindow exposes it through clock(). This test file exercises TickClock on its own: one test covers the period and the dropping of late ticks, and another covers holding. Several window tests also assert window.clock().armed(). Those assertions read a flag the clock keeps about itself. They do not show whether the event loop really gets woken.

I am folding the clock into GameWindow as a QBasicTimer with a precise timer. The window tracks whether the clock should run and whether a box is up. It arms the timer only when both allow it, and it handles the timeout in timerEvent. Once that is done, clock() and the TickClock header are gone, so every test that touched them needs another way to observe the clock. I could keep a small query on the window for tests, but that just repeats the old problem of trusting a flag. It is better to watch the real thing. The fixture gets wakesForTicks(ms), which installs an event filter on the window that counts QEvent::Timer events and swallows them, then waits up to ms for one. Because the filter runs before timerEvent, nothing of the game runs while we look.

The period test moves onto the real window. A small EventObserver attached with dispatcher.observe records when each tick arrives and sleeps 55 ms on the third one to stall the loop. P starts the flight, and a second P pauses it. After the pause, wakesForTicks(20) must be false, and the recorded list must stop growing over a further wait. The timing assertions stay as they were: the first tick comes no earlier than one period, and the stalled tick is late by one tick and no more. The observer has to be detached at the end so it does not outlive the test.

The hold test needs the clock to be wanted while a box is up. Without a gate, the window only runs the clock when a tick changes anything. So inside a BoxAnswerer opened from mnuControls, I set a gate whose wantsTicks is true and whose takesTick counts calls, the way a replay does. Under the box the window must not wake within 40 ms and the gate must have seen no tick. Once the box goes, ticks must come. I should check that setPlayerGate re-decides the clock immediately, and that the clock is still wanted under the box. The test also clears the gate at the end.

There are a few edge cases. wakesForTicks counts every timer event sent to the window, not only the clock's. If QMainWindow or anything else arms a timer on the window, the negative checks could fail for the wrong reason, so that needs a look. A positive check swallows one tick, which is harmless here. Calls that expect a wake use a 2000 ms bound, so they return as soon as the timer fires.

Elsewhere, the replay tests and the run-time error test use clock().running(). They switch to wakesForTicks as well, with a long bound where a wake is expected and 50 ms where none is. The outcome-box and help-box tests sample wakesForTicks(30) inside the box and must see false.